TRpPrinter::PaperWidth and TRpPrinter::PaperLength each repeat the same rule for the portrait paper size: use the size table's millimetre figures for a listed paper, otherwise fall back to the settings' own width and length. Having this rule in two places invites drift, since a fix to one could silently miss the other. The rule should live in one place, and both methods should keep returning exactly the same values they return today.

Right now PaperWidth and PaperLength each look up paperInfo(Settings.PaperSize). When widthMM is positive they take widthMM and lengthMM times ten, which is tenths of a millimetre. When it is not, they use Settings.PaperWidth and Settings.PaperLength. Then each picks one of the two values based on whether Orientation is poLandscape. The two bodies differ only in that final choice, so the lookup and the fallback are written out twice. That duplication is the whole problem.

I'll pull the portrait size into a file-local helper in an anonymous namespace that returns a QSizeF, with width first and length as height. Each method then swaps the pair for landscape. I'm using QSizeF rather than a struct or std::pair because it reads naturally as width and height and it holds doubles, which matches the double return type. I'm not making it a member function because it only needs the settings and nothing else from the class. The file then needs to include QSizeF.

The behaviour should stay exactly the same. The test for a table entry is still widthMM > 0, so a zero or negative table width still falls back to the settings, and the multiplication by ten is unchanged. A test should pin this down across both branches. For a listed size, check PaperWidth and PaperLength in portrait and in landscape. For a custom size, where the table width is not positive, confirm that Settings.PaperWidth and Settings.PaperLength come back, and that they are swapped in landscape.